Template files are trusted too much. A damaged or hostile .rtm can declare enormous sizes, negative margins, absurd border widths, two bands with the same name, or tens of thousands of nested elements. A bad expression inside a loaded template also fails at run time without saying which file or line it came from. Each of these should stop with a clear error that names the file and the line, not a crash, a hang or a giant page. The format is also gaining "visibleWhen" on bands and elements, and that attribute must survive a save and reload like everything else.

The round-trip fixture in this test file, `everything()`, is meant to hold every feature the format knows. It has no `visibleWhen` on an element or on a band yet. The format is moving to version 3 to carry that attribute, and the reader only passes a version 2 file through the new upgrade step unchanged. So I add a condition to `textElement()` and to the group footer, which puts both the element path and the band path into the equality round trip. The condition strings use a bracketed field comparison and a bare one, close to what real templates will contain.

`ReadsFormatVersionOne` checks that a re-saved version 1 file carries `formatVersion="2"`. That literal breaks on every format bump, and it will break now. What the test means is "the current version", so I build the expected attribute from `kCurrentFormatVersion` and leave the rest of the assertion alone. Writing "3" would fix it today and break again on the next bump.

The reader side gains a bounded-number check that reports the raw attribute text, the allowed range and the attribute and tag names. The first new test therefore pins each hostile case to a message fragment, and all but one of them to a line number. A rect height of 1e300 on line 3 and a text width of 99999 on line 2 must be refused. So must a page `marginLeft` of -50 and a `borderWidth` of 1e9. For the border case I check only the "fora do intervalo" fragment, because the whole file sits on one line. A repeated band name must report both the new line and the line of the first use. Every message must also quote "Hostil.rtm", so the file name reaches the error, not just the line.

Deep nesting is the case I most want covered. I build 60,000 nested `<text>` tags inside a version 1 file. That sends the input through the upgrade step before validation, where a recursive walk would probably exhaust the stack. The expected message names line 2, where the nesting starts. I also need a positive limit check so the bounds cannot drift too tight. A rect of width 5000, height 5000 and x -5000 must load, and its rect must compare equal to `QRectF(-5000, 0, 5000, 5000)`. That fixes the edges of the allowed range as inclusive.

The second test covers expressions. They are parsed by the engine, not by the reader, so a template with a bad expression loads fine and fails only in `Engine::run`. The expression limits themselves are tested elsewhere. Here I check the journey back to the source. I build the template in code, serialize it, and work out the line of the `<text` element by counting newlines before it. Then I parse the result under the name "Conta.rtm". The `RunError` must start with `Modelo de relatório "Conta.rtm", linha N: ` and mention `elemento "Valor"`. The cases are dates pushed out of the calendar through both the `mmmm` and `dddd` formats, 5,000 nested parentheses, 300,000 minus signs, a 50,000-term sum, and an unknown function such as `Sqrt`. Together they cover the depth, length, range and lookup paths.

Making that second test pass means the loaded template has to keep its source name and each element's line number, and the engine has to add them when it wraps an expression error. Those parts still need a look. The test asserts the exact prefix, so a drift in wording shows up at once.